Scanning text for the first byte outside 7-bit ASCII goes one byte at a time, which is slow on long, mostly-ASCII inputs. We want a faster scan that returns the position of the first byte at or above 0x80, or the end of the range.

The file already has a byte-at-a-time scanner, FindAny, which walks until it meets one of a fixed set of bytes. Finding non-ASCII data is a different test: it is a range check on the high bit, not a match against a few values. Running that check per byte gives no use of word width. Every non-ASCII byte has bit 7 set, so I can test many bytes at once. With SSE2, _mm_movemask_epi8 turns the sign bits of 16 loaded bytes into a mask, and countr_zero of that mask gives the offset of the first such byte. Without SSE2, I mask a 64-bit word with 0x8080808080808080 and shift countr_zero right by 3 to get the byte index.

That word trick only gives "first" in memory order on little-endian machines, so I guard it with std::endian::native. Big-endian targets fall back to the plain loop. Loads go through _mm_loadu_si128 and memcpy, so unaligned pointers are fine. A scalar tail handles whatever is left after the wide loop, which is fewer than the block width, and an empty range returns end at once. Tests should put a high byte at every offset within a block and across block boundaries, check lengths just under, at and over 8 and 16, check all-ASCII input, and check a 0x80 byte on its own. The file probably needs <bit>, <cstring>, <cstdint> and <emmintrin.h> if they are not already included.